Packages we build cannot be Authenticode-signed afterwards. Signing rewrites the PE header's CheckSum and certificate-table entry and appends a certificate table. The package's own DSA signature was taken over those bytes, so a package signed for Windows then fails verification. We want a package signed for Windows, once or more, 32-bit or 64-bit, to keep verifying. Edits to the signed range or to the header's certificate entry must still be rejected. Golden packages already shipped, whose raw signature covers a non-zero CheckSum, must keep verifying unchanged.

Today the raw block's signature is the DSA signature of the plain MD5 of every byte before it. The builder reads the written prefix back through Md5OfFilePrefix, and the inner blocks go through Md5OfBuffer. Windows signing touches three things. It writes a new CheckSum and sets the optional header's certificate-table entry. It also pads the file to 8 bytes and appends a certificate table after our block. The first two sit inside the signed range, so any Authenticode step changes the digest and verification fails.

The fix is to define the signed digest as the MD5 of the range with those 12 bytes read as zeros, whenever the range holds them. The two offsets are the 4-byte CheckSum and the 8-byte entry, and the entry's place differs between a PE32 and a PE32+ optional header. The builder and the verifier both need this digest. I will also make the builder refuse a stub that already carries a certificate table, since that table would land in the middle of the package. The code also suggests a narrower option: zero only the CheckSum. That is not enough, because the entry changes too. The certificate table itself needs no special care, because it lies past the block, outside the range. Finding the block behind it is the locator's job, which I still need to check.

Older packages complicate this. Their signature covers a real, non-zero CheckSum, so the zeroed digest will not match them. Md5OfSignedRange therefore reports whether the fields were non-zero in the file, which tells the verifier that the plain MD5 is a different value worth trying as well. A package signed the old way and then signed for Windows gets no such rescue. Its plain bytes have changed and its signature covered the old fields, so it should fail. I want a test to pin that down so nobody widens the fallback.

In the verify-file tests I need realistic inputs. PeSigned appends a raw block from key 1 to a PeImage. I expect Raw to pick up the new digest through the shared helpers, but I should confirm that. PlainSigned builds the older kind directly with Md5OfBuffer, so the fixture cannot drift with the code. SignedForWindows runs the support helper one or more times with different certificate sizes, which exercises both the growing table and the rewritten entry.

The cases cover a PE32 and a PE32+ image signed for Windows, including one with a non-zero CheckSum before signing, and one signed twice. All of these should return kOk. A flipped byte inside the certificate should also return kOk, since the certificate is outside the range. A flipped byte in the signed body should give kBadSignature, and so should a certificate entry shifted by 8. On the older side, the plain signatures over a non-zero CheckSum in both widths should verify. The PE32 one should fail once signed for Windows or once a body byte changes. All cases run in SIG_MODE_DSA.